When a newly made text, such as an inscription, is left empty (by Esc or by a click elsewhere), it should vanish as if it had never been made. Today only its undo steps are dropped. With the score's AutoVelocity on, the notes after the inscription keep the velocities its making gave them, so the score does not return to what it was. Everything the making changed should be undone, and no undo or redo step should remain.

Today DeleteEmptiedText, for a text made in this editing, erases the undo list from the making step onward, fires OnUndoChanged and deletes the text. Nothing the making did besides adding the text is reversed, so the AutoVelocity changes to later notes stay. The fix is to replay those steps the way Undo does. I want a WithdrawSteps(score, count) that calls ReplaySteps backward. It then trims RedoList back to its earlier size, puts the active view's cursor back where it stood, revalidates the cursor and fires OnUndoChanged. I use this instead of calling Undo plainly because Undo would leave redo steps and move the cursor.

It returns false, doing nothing, when there is no active view or count is out of range. The caller then deletes the text itself. If the replay throws, the cleanup still runs and the exception is rethrown. The caller swallows it, drops any steps from the making's serial onward, and leaves any text the replay left to the score, which owns it. A test should make an inscription with AutoVelocity, leave it empty by Esc and by a click, and check that the velocities, the undo count and the saved bytes match the state before.